The BMP thumbnail sampler refuses any file whose info header is not a plain 40-byte bottom-up one. That covers other header sizes, top-down rows and bit fields. These files are often valid, and the reader can now load them. They should get a thumbnail by being read whole, not be turned away. Files the reader can't handle should still be refused.

Today Sample reads the file header and a 40-byte info header at start. If ParseFileHeader or ParseInfoHeader fails, it returns BmpSample::Refused. ParseInfoHeader only accepts the stored form, so a 108- or 124-byte header, a negative height, or BI_BITFIELDS masks all end in a refusal. The reader side now goes through ParseBitmapHeaders, which understands those layouts and converts them. So the sampler is stricter than what can actually be read. I'm not going to teach the sampler to pick pixels out of these forms. Row order and mask decoding would have to be repeated there. Sending them to BmpSample::Whole lets the existing read and conversion handle them.

The file header check stays as it is, and a bad file header is still refused. Only when ParseInfoHeader rejects the header do I read a larger block. That block is sized kFileHeaderSize + kMaxInfoHeaderSize + 12, to cover the biggest header plus the masks behind a 40-byte one. I clamp the read to file->size() - start so a short file doesn't fail ReadAt for lack of padding. If nothing is available, I refuse. If ParseBitmapHeaders accepts the block, the result is Whole; otherwise it is Refused.

Tests should pin down five cases. A top-down 40-byte BMP, a 40-byte BI_BITFIELDS BMP and a 124-byte-header BMP all yield Whole. A bad header size or a bad signature stays Refused.